When the keyring refuses to delete the stored sign-in, for example a locked keyring whose unlock prompt the user dismissed, signing out fails silently. The tokens stay in the keyring, and the next launch signs the user back in with no warning. A refused deletion should show up as an error in the model, saying the sign-out did not happen, so the user knows they are still signed in.

Today `SecretStore::remove` returns void, so nothing above it can learn that the keyring refused a deletion. Sign-out probably clears the token store and assumes that worked. This test file's delaying wrapper only forwards `remove`, so it has nothing to pass back either. My plan is to make `remove` return bool, like `set` already does, and let the result travel up through the keychain and the token store to the model. The model can then put a message in `errorMessage()`. Backends such as the Secret Service and the secret file backend will need to report their own outcome, and all callers of `remove`, `clear` and friends will need a look.

I want a test that uses a store whose `get` and `set` pass through to the real store for the current user while `remove` always returns false. A `TokenStore` built on it is handed to the model, and then we sign out. The failure can arrive asynchronously, so the test spins until `errorMessage()` is non-empty. It then checks the exact text, "Couldn't sign out: the keyring did not let Trayline delete the stored sign-in.", and checks that `TokenStore::load()` still returns the tokens. That second check matters: the model must not pretend the user is signed out when the tokens are still stored. The delaying wrapper only has to forward the new return value.